Importing a workbook can hang for minutes, and nothing lets the user stop it. A part holding one element with a huge number of attributes, or an XML stretch with thousands of namespace declarations in force followed by prefixed elements, keeps the XML reader busy inside a single token. Large parts are also handed to the reader whole, which takes seconds. Such markup should be refused as a damaged part. The caller should be able to ask for a read to end early, and a stopped read should come back marked as stopped, with no sheet.

Today XmlText decodes a part to UTF-8. It turns down parts whose encoding cannot be decoded and parts that hold a document type declaration. StartXml then hands the whole text to a QXmlStreamReader in one addData call. Callers loop over readNext, and a progress callback fires about once per megabyte. There is nothing to check between tokens and no way to cancel. Entity expansion and long relationship lists are already bounded, but cost inside a single token is not. The reader compares each attribute of a tag with every attribute before it, and it looks up each prefix through every declaration in force. A hostile tag with 100,000 attributes is therefore quadratic work inside one readNext, and no progress or stop check can interrupt it.

So the limit has to be enforced before the reader ever sees the part. I'll add a separate scan, XmlMarkupWithinLimits, that counts attributes per element and namespace declarations in force. It must count markup only where the reader reads markup, so it has to skip comments, CDATA, processing instructions and quoted values. That scan gets its own file and its own tests. The limits, kMaxElementAttributes at 256 and kMaxNamespacesInForce at 64, go in the header beside the other limits, so the tests here can build cases exactly at the edge. A part past either limit makes XmlText return nullopt, so callers report it as damaged the same way they report a DTD.

I could instead use the progress callback as a cancel hook. That doesn't work, because it only fires per megabyte, while one token can run for minutes. So the reader is wrapped in a PartXml class that feeds text a megabyte at a time and asks a StopCheck every 256 tokens. When a stop comes, it raises an error on the reader, so every existing token loop ends on its own. WorksheetReadResult gets a `stopped` flag, and ReadWorksheetFromBytes takes a WorksheetStop. The test helper ReadCases passes the stop through with an empty default.

Feeding in pieces creates edge cases. A piece boundary can fall inside a multibyte UTF-8 character, inside a number, or inside text. The reader reports premature end of document when its data runs out, so PartXml must feed more text and carry on rather than treat that as an error. I'll test this with roughly 3 MB of two-, three- and four-byte characters in one shared string, plus 120,000 rows of numbers like r.25. Every value must read back whole, and LastRow must be 120000.

The hostile tests run in the capped child process. I'll also add an alarm of kChildSeconds (120) in the child, so a read that isn't bounded kills the child instead of hanging the suite. The new cases cover 100,000 attributes on the workbook's sheet element, on a relationship, on a row and on a shared string. They also cover 10,000 declarations on one row and 10,000 nested declarations, each followed by 10,000 prefixed elements, in both the sheet and the shared strings. Each case expects the message for the part concerned. Numbered pads names to six digits so that comparisons run letter by letter.

The limit test must allow for the sheet root's own namespace and the row's r attribute. So limit-minus-one added attributes or declarations still read, with cell (3,1) equal to 7, and one more is refused as damaged. The stop test checks two cases: a stop before any progress, and a stop after the first progress. Both must give stopped, no sheet, and no further progress calls. A stop that always answers false must still read all 200,000 rows.